The monster-calling skills and the enemy's special moves each keep their own copy of the same small battle helpers. Both have the one-in-N chance roll, the "Miss!!" message, the guarded screen effect, and the "both sides recover half their HP" move, written twice with different names. The status refresh plus repaint pair is also repeated across many battle, list and item files. These copies can drift apart without anyone noticing. The battle code should share one definition of each, and game behaviour, messages and random draws must stay exactly as they are.

Today the monster-call file defines file-local `roll`, `fx` and `miss`. `roll` returns true when the chance is at most 1, and otherwise when `g.random(chance)` is zero. `fx` calls `screen_effect` only for a non-negative number. `miss` adds "Miss!!". The enemy-action file has the same three under the names `lands`, `effect` and `miss`. The monster skill `angel_breath` (code 41) and the enemy special case 47 are the same sequence. Each plays effect 2, says the enemy recovered, adds half of `e_hp_max` to `e_hp`, refreshes status and repaints. Then each plays effect 3, says the player recovered, and adds half of `my_hp_max` to `my_hp`. Apart from those, roughly a dozen places write `status_refresh(g); g.plat.repaint();` back to back.

The cause is plain duplication. Nothing links the two copies, so a fix to the roll or to the heal text in one file would silently miss the other. I'll move the shared pieces into a small battle header, `battle/action_steps.h`. It will hold `lands`, `miss`, `effect`, a `refresh` that does the status refresh and repaint, and `heal_both_halves`.

I'm keeping the enemy file's names rather than the monster file's `roll`/`fx`, for two reasons. `roll` and `fx` read poorly at call sites. Also, `fx` collides in spirit with the `Step::fx` field, so a call like `fx(c.g, st.fx)` is awkward. One alternative is to leave the helpers file-local and only dedupe the heal. That still leaves two roll definitions to keep in step, so I prefer one header. Another option is to fold the refresh into `status_refresh` itself. That would change every caller of `status_refresh`, and some of them may deliberately skip the repaint, so a separate `refresh` that callers opt into is the narrower move.

Edge cases come down to preserving draw order and semantics. `lands` must keep drawing nothing when the chance is 1 or less, so fixed-chance skills don't consume a random number. Each `if (!lands(...)) return miss(...)` needs to return exactly as before. `halve_hp` and `m_curse` use `msg_put` rather than `miss` on failure, and that stays unchanged. In the shared heal, the refresh must still fall between the two halves, and the saturating adds must remain. `scythe` still evaluates the roll before the other conditions, so it draws regardless. `call_monster` refreshes after paying MP and again after the skill, as before.

Beyond these two files, the new header has to be included where `lands`/`effect` are now used. Every `status_refresh` + `repaint` pair becomes `refresh`. That covers `list_refresh`, `cast_magic`, `enemy_appear`, `feed_garbage`, the level-up `choose`, `closing_step`, item effect 80, `equip_item`, the enemy heal in special case 2, and both spots in `call_monster`. I also need to make sure the removed local definitions don't leave ODR clashes. If the header defines them in a namespace or inline, the old anonymous-namespace copies must be gone. The orphaned comment above the removed `lands` in the enemy file should probably be moved into the header.

Tests should pin that `lands` with chance 1 or 0 returns true without advancing the random source, and that larger chances draw once. They should also check that skill 41 and enemy special 47 produce the same messages in the same order and the same HP changes. That includes saturation near the `i32` limit and the expected effect numbers 2 then 3. A seeded battle replay comparing message logs before and after would catch any shift in random draw order.